The tests set their own limits for how long to wait on a hang. The worker-thread helper hard-codes 2 minutes, and several tests pass their own 30 s or 60 s to waitUntil. Tests should share one hang deadline so a hang is reported the same way everywhere and the limit is set in one place.

Right now onWorkerThread waits on the thread with a QDeadlineTimer built from std::chrono::minutes(2). On timeout it prints that the call did not end within 2 minutes and aborts. Elsewhere, test::waitUntil calls carry their own 30s and 60s literals. These are all the same idea, "anything past this is a hang", written as different numbers. I'll include support/TestSupport.h and wait on its shared hangDeadline. The message will say the call hung and print the deadline's count() in seconds. I cast it to long long for %lld, so the text stays correct if the value changes.

The waitUntil callers then drop their explicit durations and the now-unused chrono_literals. That probably means waitUntil defaults to the same deadline, which I need to confirm in TestSupport. The shared value has to sit well above the limits the calls under test set for themselves. Otherwise a slow but working call would be reported as a hang.